The proxy host setting sits in the socket layer, not with the other preferences. It only gets a working lock once UTL_http_init has run. That is odd next to the lookup host, which the preferences already own and guard at load.

The proxy should be a preference like the lookup host. It should be readable and writable from any thread, and the HTTP layer should take it as a parameter. Separately, a set proxy should apply to every transfer even when NO_PROXY matches, and an empty setting should mean no proxy.

Today the HTTP source file holds s_proxy_host together with an int lock that UTL_critical_section_create sets up inside UTL_http_init. Before that call, only single-threaded start-up may touch the string. The preferences module already keeps s_lookup_host behind a std::mutex, which is ready at load, so I am moving the proxy host there with the same pattern. The setter still allocates its copy outside the lock and swaps it in. The declarations go into the prefs header next to the lookup host, with a note on the "_proxy_host" format. UTL_http_init then has nothing left to do. I am leaving it as an empty function rather than removing it, because its callers would probably need a look first.

The thread-tearing test moves from the HTTP net tests into the prefs tests. It no longer calls UTL_http_init, which pins down that the lock works without any init. The prefs tests now need <thread>. The HTTP tests drop <thread>, and the prefs tests no longer include http.h. The HTTP transfer and URL reader tests now include prefs.h. They use a dedicated forwarding proxy server, "px", and set NO_PROXY and no_proxy to "*". The checks are that the request still goes through the proxy and names the absolute URL, and that with an empty setting and http_proxy in the environment the request goes direct.